The transcript sender can build a request heavier than the memory server reads of one request. This happens with a prompt that carries a pasted screenshot or a long pasted log, or with a Write of a whole file whose content the host also copies beside the result. The server refuses such a request and closes the connection, and the session's later turns can then stall behind it. Every request must stay within the server's bound. The prompt's words and the end of a paste should still reach extraction, and image data should not. The Write call should still reach the ledger. A piece the server refuses anyway should be given up so that what follows is still sent. A last record sent before its line end arrives should not be sent a second time.

The test Recorder reads each request with `recv_line(size_t{1} << 26)`. That is far more than the real server takes, so the fake server accepts requests the real one would refuse, and the sender's tests cannot catch an oversized request. The server's own bound is a 4,000,000-byte `REQUEST_CAP` in the recall daemon. I want one shared constant, `memclient::kRequestCap`, that the daemon's cap points at. Then the sender, the server and the tests all agree on a single number.

In the Recorder I add a `cap` argument. Its default stays at `1 << 26` so the existing tests behave as before. `serve` reads at most `cap_`. If the line has no line end and has reached the cap, it counts a refusal and returns, leaving the rest unread, which is what the server does. Otherwise it records the longest line taken, line end included. I am relying on `recv_line` returning the newline within its result, which I should confirm in the ipc code. Two accessors, `longest()` and `refused()`, read these under the mutex like the other counters do.

On the sender side, simply raising the server's cap only moves the limit. Skipping heavy lines would lose the user's question and the Write call the ledger needs. So the sender decides a line's kind without building the whole record, and it cuts long strings. A text keeps its head and tail, anything else keeps its head, and the cut never splits a UTF-8 character. Image data does not go at all. For a refusal that happens anyway, I retry a few times and then give the piece up. Its bytes are left as a gap in the server's coverage, and the cursor still advances.

The first test writes a transcript holding three records. One is a 5,000,000-byte base64 screenshot with a short "fact-1" text. One is a prompt "fact-2" followed by about 5 MB of log lines and then "tail-2". One is a Write of a 5,000,000-byte file whose result also carries that content in `toolUseResult`. The test runs with the Recorder capped at `kRequestCap` and checks four things: nothing is refused, the longest request is at most the cap, each fact and answer is extracted once, and the cursor reaches the file's end. It also checks that no 64-character run of the image's 'Q' bytes is extracted, and that "tail-2" and "toolu_write" each appear once.

The second test sets a 100,000-byte cap and writes a user record of 900,000 bytes. That is below the sender's cutting threshold, so the server refuses it. The test expects at least one refusal, no extraction of "fact-1 ", turns 2 and 3 sent once each, and "fact-0 " still extracted. The cursor must also reach the end, which shows the refused piece was given up and did not block the rest.

The third test covers a final record whose line end has not yet been written. With `Pace::kFinal` the sender sends it whole. When the newline then arrives and a further turn follows, a second capture must treat that newline as the end of the already sent record. `each_once(rec, 0, 3)` pins that nothing is sent twice. The HugeSession replay tests exercise the same three record kinds across real hook runs.